Idiom entries shown with `--show idiom` read wrong. Polyphonic characters in the pinyin get the wrong reading (着 as zhe, 重 as zhòng). Example sentences are left inside the explanation instead of under their own 【例子】 label. CC-CEDICT's English sometimes lands inside 【释义】 instead of after the Chinese. Each entry should read the way a person checking it expects.

Judging by the fixtures, idiom output has several separate faults, all in what a reader sees. The pinyin for 摸不着头脑 comes out with the default reading of 着 rather than zháo. The pinyin for 远涉重洋 gets zhòng instead of chóng, so the reading isn't chosen per sense. In 提心吊胆, an example sentence ("他提心吊胆地走过独木桥") is probably folded into 【释义】 or left under an empty 【例子】. For 唉声叹气, the English gloss appears right after 【释义】： ahead of the Chinese explanation. The fixes themselves probably belong in the idiom formatting and pinyin code. I still need to look there, since this file only holds tests.

For the test I'm reusing the existing expectShownNotWrong helper, as the character-entry test does. Each case pins one string that must appear and one wrong form that must not. For example, "【释义】：形容十分担心、害怕。\n" must appear, ending cleanly, and "害怕他" must not. The English must come after the Chinese line and not straight after the 【释义】 label. 【例子】： must not be followed directly by a line break.